The property-list writers already refuse an array built with no callbacks, since its elements are not objects. An array of match ranges from a string search, such as CFStringCreateArrayWithFindResults returns, is not refused the same way. Whether alone or as a dictionary value, such an array should be rejected with the same "not an object" error instead of being written or crashing the writer.

The writers' guard rejects the array of ranges built with nullptr callbacks under the "not an object" message. I expect a find-results array to hold raw range values too, but I need to confirm that in the framework and check how the guard decides. If it only asks whether the array has element callbacks at all, it probably lets such an array through. The walker would then treat each range pointer as an object and read it as one, which could crash or write garbage. A more reliable rule is to accept an array only when its callbacks are the standard object-retaining ones, and to refuse everything else as not an object, rather than trying to examine each element pointer, which cannot be checked reliably.

The rule has to apply wherever the walker enters a container. A find-results array stored as a dictionary value must fail the same way as one at the top, and every writer that shares this check needs the same fix. The test should build a real find-results array from a haystack with two matches, assert that it is non-null, and expect "not an object" both on its own and as a dictionary value. The other cases, including self-holding containers and the 600-deep nesting, should keep their existing messages.